The function that turns one batch line into one JSON result has a name that says "Json" twice over. Its comment only mentions bad input. It does not say that the function never throws, and the batch worker threads and the web page's engine rely on that. I want a plainer name and a comment that states this contract.

Today AnalyseLigneJson parses the line inside a try. It builds a request with DemandeDepuisJson, runs ExecuteAnalyse, and answers {"error": ...} when the status is 2. Everything in batch mode speaks JSON, so the suffix adds nothing. The real promise is missing from the comment: the call never throws, and a bad line comes back as an error object that names the problem. ExecuteLot's worker lambda calls it straight from a std::thread. An exception escaping there would probably end the process, so that promise belongs in the header. Before I write "Never throws", I still need to check that the catch clause really covers every exception type.

I rename the function rather than keep the old name as an alias. It has only two callers I know of: AnalyseDonne for the web engine, and the worker loop in ExecuteLot. Both are updated, and I still need to grep for any other use. A test should pin three things: a malformed line and an invalid request each yield an "error" object instead of throwing, no result has a line end, and batch output keeps input order.